The deferred file operations reach two pieces of process-wide state from several places: the launcher directory that every listed path is relative to, and the parsed list of operations. Because of this, the deferred code cannot be run against another directory or another list without changing process state, and tests cannot give it a temporary directory and a made-up list. The run itself should carry the directory and the list, so that everything working on a run sees the same ones.

Right now DeferredRun holds only the bookkeeping for one run: the last move into each directory, which directories resolve outside, the list's own files, and the retry constants. The paths it works on are built as exeDir + path in the path checks, in the removal of emptied directories and in the delete and rename attempts. forEachRenameDestination walks the global deferredOps and gets the operation count passed in separately. So the run's state is split between the struct and globals from config/process_state.h.

I'll add two members at the top of DeferredRun: a std::string launcherDirectory, which ends in its separator like exeDir does, and a const PropertyMap& list, with a comment saying what each is. For that the header needs config/property_map.h. I'm using a reference for the list rather than a copy because the list is only read and can be large, so the caller has to keep it alive for the whole run. Holding a reference means the struct can no longer be default-constructed. Every caller will build it with aggregate initialisation, giving just those two fields first, so I'll give all the other members explicit {} initialisers. That keeps -Wmissing-field-initializers quiet and keeps the intent clear. Every place that uses it must then go through run: resolvesOutside, targetOutside, reachesOwnFile, tryDeleteFile, tryRenameFile, removeInTurn and identifyDirectoriesMovedInto. forEachRenameDestination will take the run and read run.operationCount and run.list. After that the process_state include can come out of those files.

A test should build a DeferredRun on a temporary directory with its own PropertyMap, and never touch exeDir or deferredOps. It should then check that deletions, renames, the outside-directory refusals and the removal of emptied directories all act inside that directory.